The aircraft is drawn only as the physics' debug boxes. The flight model file can name a visual model, but nothing loads or uses it. I want the flight to load that model from the game's assets folder, keep its moving parts in step with the pilot's controls, and have the propeller turn only while the simulation runs. Resetting the flight should return the parts to rest with the engine stopped. A missing or unusable model must not stop the flight: say so in one line and keep showing the debug geometry. The point is an aircraft that looks like one.

Right now the flight header describes a flight that owns the world, the aircraft, the wind, the simulation, the log and the ground. Its settings carry the flight model file, and nothing tells the flight where assets live. The aircraft reads a flight model that can name a model file, probably held in aircraft.model as an optional path. Nothing picks that up, so the frame can only draw boxes. I will add an assets_dir to FlightSettings, which the app fills with the base path plus "assets". Flight will also get an optional AircraftModel member. It stays empty when the flight model names no model or the model cannot be used. This fits the need to keep flying and fall back to the debug geometry. An empty optional tells the frame exactly that, and a failed load never becomes an exception.

The model belongs to the flight and not the renderer, because its parts follow the controls and the simulation clock. In update, after the ground follows the aircraft, the model takes the controls and dt, or 0 while paused. That way the control surfaces still move on a paused aircraft but the propeller holds still. reset() also resets the model, which is why its comment now says the engine is stopped. The header comments for the constructor, update and reset need rewording to match. The app passes the loaded model to the renderer and switches the debug geometry off by default. The frame scene builds a scene model from the pose. Those parts sit outside this header and still need checking. The header also uses std::optional, so <optional> should be included directly and not left to come in through another header.

Tests should cover these cases. No model named gives an empty model. A bad path gives an empty model and one message. The propeller angle does not change while paused and does change while running. After reset the parts are back at rest.